Several sources have drifted from the project's formatting conventions. Some lines are wrapped early even though they fit, some calls are too long and are not broken, trailing comments in struct fields are aligned by hand, and one include sits out of alphabetical order. The query window tests and the form sources should read as the formatter would lay them out, so diffs stay clean and reviews show only real changes.

The query window test file has three spots that are out of step with the formatter. The expected `QStringList` in the posted-note test is wrapped inside the brace list, when the whole list fits on one continuation line after `modals.opened(),`. The comments on the `chosen` and `other` fields of the picker cases struct are padded so they line up with each other, not set one space after the code. The `modals.expect` call for `TShowInLibNoteForm` opens a multi-line lambda block, although the single `EXPECT_EQ` fits on one line after the dialog name. I am re-laying these out the way the formatter does. Test behaviour, names and expectations stay exactly the same.

The same pass covers the other sources. In `DocumentViewForm` the includes get sorted and the constructor initializer list joins onto one line. The `Sql::exec` call and the `find_if` in `layoutNamed` get rebroken. The `runAction` call in `QueryForm` is split. In the query list kinds file, the inline lambda that retitles the unit column becomes a small `titledColumn` helper. That helper is the one change that is more than whitespace, so I will check that it sets the same title as the lambda did. Nothing else should change behaviour. I will rebuild and run the query window tests to confirm they still pass unchanged, and check that running the formatter again leaves these files untouched.